The batch view in the sorting window shows resistance and voltage histograms but no self-discharge histogram, which only the printed report draws. Operators should see the lot's mV/day spread on screen, with the same cells and the same red and orange limit lines the report shows.

Today WriteSelfDischarge in the report builds its own rates and limits. It takes cells that have a mV/day value and are not Early, adds the absolute limit in red (0xc6,0x28,0x28), and adds the lot line in orange when lotLimitMvPerDay is set. If I copy that loop into CellSortingWindow, the two copies can drift apart. So I am putting it next to JudgeSelfDischarge, in the cells code that has no Qt. The lines carry colour strings like "#c62828" instead of QColor, and both the report and the window call it. Each then shows the result its own way: the report through PaintHistogram, the window through a new SelfDischarge histogram's SetLines and Show.

I am choosing cells by verdict Ok or Suspect instead of testing the optional. That means I rely on the verdict: any cell judged Ok or Suspect must carry a mV/day value. A test should pin down two things. The chart has exactly lot.judged values, and it has one line, or two when the lot has its own line, including for small and flat lots.